A clear, delete or rename run from the main window leaves no trace of what it did, and nothing in the window can take it back. A user who deletes the wrong item has to dig its files out of the trash by hand. The window should say in the status area what the last operation did, for example how many records were cleared or how many files went to the trash. Edit > Undo and Ctrl+Z should reverse it, and a history of past operations should let the user undo any one of them. An undo must refuse to overwrite a file that now stands in the way.

Today ItemActions runs a clear or delete through removeWithWarning. That asks frmWarning for a Yes, then hands a job to startRemoval. The job calls ClearItemData or DeleteItem, and at the end the list is refilled and any failure is reported. The result says nothing to the user about what actually happened, and the commandFinished signal carries no description. Before anything can be undone or shown, each operation has to produce a human sentence. So startRemoval gains a notice callback, a new operationDone(notice) signal fires before commandFinished, and removalNotice builds the text. That text covers records cleared, files trashed, or files deleted permanently. The record count has to be read from TemplateFileInfo while the confirmation is built, because after a clear the data is gone.

The window side is the larger part. It needs an undo stack (UndoCommands) that captions the Undo action, a status panel that shows the notice and an undo link, and a HistoryWindow that lists past operations. I am adding integration tests to the item-actions test fixture. They drive all of this through the real window instead of unit-testing the stack alone, because the wiring is what users touch. That means Ctrl+Z reaching the stack, the caption following the top entry, and the panel giving way to the count when the category changes.

Undo data and the trash both live under the user's XDG directories. If the tests used the real ones, they would write history into the developer's home and read back stale entries from earlier runs. So SetUp saves XDG_STATE_HOME and XDG_DATA_HOME and points them into the temporary config directory. TearDown restores each one, or unsets it when it was empty before.

The first case pins the undo semantics. Before anything happens, the Undo action reads "&Undo" and is disabled. A clear of PLANT1 should say "Cleared 3 records of Plant Inspection". After I snapshot the folder's bytes, a delete of FORKLIFT should say "Deleted Forklift Daily Check (2 files to the trash)" and caption the action "&Undo Delete FORKLIFT". The edge case is a new FORKLIFT.HVD appearing before undo. The undo must then show exactly one message box naming that file, move nothing, and keep the caption. Once the file is removed, Ctrl+Z restores the folder byte for byte to the snapshot. The notice becomes "Undid Delete FORKLIFT", the undo link hides, and the caption falls to "&Undo Clear PLANT1", which proves the stack order. Switching category must clear the notice.

The second case covers choosing an older entry in the history. I rename PLANT1 to PLANT9, then delete LINE4, and open the history through mnuHistory. Its rows should be newest first with an empty state column. Undoing row 1 should mark it "Undone" and disable the button for that row. It should restore PLANT1.HVT and not bring LINE4 back. Because this undo is not the top of the stack, the action stays "&Undo Delete LINE4".

Waiting is done on UndoCommands::finished with a timeout, since the undo runs as a job. Elsewhere, the accessibility test's list of windows needs a HistoryWindow. That needs a long-lived UndoCommands built on a QAction.